The warning panel's geometry is written out by hand in three places: the art generator that paints the panel and lit plates, the gauge module that places the lamp icons, and the host's table of windows. All of these must agree, with the same bitmap ids, the same lamp positions and the same plate sizes, including the odd 96×49 and 97×48 plates. Nothing enforces that agreement, so a change in one place can quietly misalign a lit plate over its dim one. I want one authoritative description of the panel layout that all three consumers share. The generated art must come out unchanged.

Right now the painter keeps its own copy of everything. `kPanelWidth` and `kPanelHeight` are literal 548 and 154. Each entry in `kWindows` carries a raw lit-bitmap id (0x2000 through 0x5500), an x/y lamp position, and a width and height. The panel bitmap is quantised under a bare 0x1000. The gauge module has a separate set of `k…Bitmap` constants and passes PIXPOINT literals such as {21, 17} to `warning_lamp`. The host repeats the same numbers in its `WindowRow` table. These all describe the same eight plates, and nothing but care keeps them in step.

The fix is to lean on a shared warn layout header that describes each window once as a plate. A plate holds its bitmap id, its position and its size, and the header also gives the panel size and the panel bitmap id. The gauge module and the host already take their plates from it. In this file, `Window` should stop carrying `lit_id, x, y, width, height` and hold a single `Plate plate` next to the hue and the two caption lines. The window table then reads as names like `kStallingSpeed` with hue and caption. The panel dimensions become `kPanelSize.width` and `kPanelSize.height`, and the final `quantise` uses `kPanelBitmap`. I considered keeping the flat fields and filling them from the layout constants. That still leaves two shapes for the same data, though, and embedding the plate directly is what makes the painter and the lamp icons visibly use the same object.

The mechanical part is following every place the old fields were read. `paint_caption` centres on the plate's size. `paint_plate` loops over the plate height and fills up to `left + width - 1`, so I'll destructure `window.plate.size` once there. `paint_lit_plate` sizes its canvas from the plate and quantises under `plate.bitmap`. `housing_box` offsets from `plate.position`, and the recess `Box` in `paint_housing` is built from position plus size. The dim plates in `paint_panel` are painted at `plate.position`, which is also where the gauge lamps now place their icons.

Edge cases worth watching come from the data, not the code. Approach Stall's plate is 49 high and Generator Failure's is 97 wide, and the rest are 96 by 48. These odd sizes must come through the shared plates unchanged, or a lit plate will no longer cover its dim plate exactly. The order of `kWindows` here is not the host's order: it runs the top row and then the bottom row. `paint_housing` takes the index `i` and probably varies something by it, so I keep the order as it is. `housing_box` clamps its right edge to `kPanelWidth`, so the panel width has to stay 548 for the rightmost housings to come out the same. The plates are still painted last and on whole pixels, so that property is untouched.

I also need the include and a using-directive for the layout namespace alongside `qor::paint`. I should check that nothing in `paint` clashes with the layout names, since both are pulled in unqualified. The comment on `Window` needs rewording: it now describes the plate as carrying the lit id, size and lamp position, with the dim plate painted at the same spot.

For tests, the strongest check is that the generated panel and the eight lit bitmaps stay identical to what they were before: same ids, dimensions and pixel indices. Beyond that, a test that each lit bitmap's id and size equal the corresponding layout plate would catch future drift. So would a check that every lamp icon's position in the gauge matches the plate the art painted there. Those checks tie the three consumers together instead of trusting hand-copied numbers.